The colony verify dialog tests wait only one second per try for the loopback test server to reply. On a busy machine the server's answer can arrive late, so the login times out and the test fails even though nothing is broken. A server that answers should be waited for until it replies. The case meant to show an unreachable server should still fail quickly.

Today the fixture's Aim helper hard-codes Client.TimeoutSeconds to 1 for every dialog it prepares. That covers two kinds of cases. In the first, a UdpCardPeer really answers and we want to check what the dialog does with the reply. In the second, the peer is silent and the timeout is the behaviour under test. With one second per try, the answering cases depend on scheduler timing and can flake under load. I'll make the timeout a parameter of Aim. The default will be a value far longer than CTest's per-test timeout, so only the server's answer can end the login. If the answer never comes, CTest kills the run, which is a clear hang and not a silent false failure. The send and controller test files use 600 for the same purpose, so I'll use that here as well.

The silent-server case in EmptyFieldsAndAnUnreachableServerWarnWithoutClosing is the edge case. It must keep a short wait, so it will pass 1 explicitly. It already sets TCardDialog::SetMillisecondsPerSecond(100), so one "second" is only 100 ms a try. Raising the default globally and not adding the parameter would make that case hang. That is why the per-call argument is needed. The test should still assert that the unreachable server produces a warning and leaves the dialog open. The related send, controller and runner tests get the same treatment in their own files.